The config-file test suite keeps a separate case, loadsStoredAddresses, which only checks that stored DMM, PWR and OSC addresses show up in their fields when the window opens. It adds run time and upkeep without protecting much more than the remaining cases already do. The suite should keep only the cases that pin down distinct behaviour of the startup configuration.

Today loadsStoredAddresses writes a [defaultAddr] section with a TCPIP socket address for DMM, a GPIB resource for PWR and a USB resource for OSC. It then opens the window and compares the addrdmm, addrpwr and addrosc fields to those strings. The other cases stay: firstStartWritesTheDefaults, emptyValueFallsBackToTheDefault, loadingDoesNotSave and leavingAnyFieldSavesAllThree. Judging by their names, the fallback and no-save cases probably also start from a written config and read the fields back, so the round trip of a stored address is probably already exercised. I still need to open those bodies and confirm it before dropping the case. The same kind of trimming is going on in the neighbouring suites, so this fits a wider clean-up of overlapping tests rather than a change in behaviour.

Nothing in the window code changes, so no new assertions are needed. I have to remove both the private-slot declaration and the function body so the moc-generated slot list stays consistent. Afterwards I should check that helpers such as writeConfig, openWindow and field are still used by at least one remaining case, so nothing is left dead and no unused-function warnings appear.